When many device exchanges start at once, for example during a refresh of the whole fleet, every one of them opens its connection immediately, with no limit on how many are open together. Separately, a device that answers very slowly, or drips out its reply byte by byte, can hold an exchange open indefinitely. The idle timeout never fires because something keeps arriving. Exchanges should wait their turn for a free connection slot and release it once their connection closes. There should also be an optional overall deadline that ends an exchange whose reply is too slow, with a clear error message.

Today DeviceWire::start() opens the socket straight away, and the only guard is m_idle, driven by transferTimeout. That timer fires only when nothing moves for that long. So a device that keeps trickling bytes of its head, or of an error body, holds the exchange for ever. Nothing limits how many sockets open at once either. I want each exchange to ask the shared connection gate for a place before connecting, and to give the place back exactly when its connection is dropped.

I'll split start() into the request to the gate and a connectNow() that the gate calls once a place is free. Until then I keep the ticket, so abort() and the destructor can cancel the wait. The gate may hand out the place synchronously inside ask(), so I only store the ticket if m_holdsPlace is still false afterwards. The place is released in dropSocket(). That one path covers abort(), complete() and the destructor, and std::exchange on m_holdsPlace keeps the release from happening twice. The request carries a ConnectionGate::Use so callers can say what kind of connection they are making.

For slow answers I'll add an opt-in answerTimeout, armed in connectNow(). I start it at connect rather than at start() so that time spent waiting in line doesn't count against it. When it fires it fails with a new TooSlow error. The timer stops once a 2xx head is parsed, because a 2xx body may be a stream that legitimately goes on. An answer other than 2xx must still finish in time. TooSlow's text depends on whether a status came in yet.

Tests should check several things. Queued exchanges connect only as places free up. Aborting while waiting cancels the ticket and emits nothing. Places are released exactly once. A trickled head or error body ends with TooSlow. A 2xx stream outlives the deadline.